When the application starts, the batch-file creator it owns does not get the application's source and destination logon options. The batch-file dialog therefore cannot reuse the logons the user already has. The application should give its creator those same logon objects, and this wiring should be covered by a test.

The existing tests build a TLogonBatchFileCreator by hand and pass it logons, so the creator works in isolation. What nothing checks is that the running application connects it. TTarnlight::Create is the real entry point, and it is what should hand the creator the logon options it owns. If it doesn't, the creator ends up with null or separate logons, and the batch files it writes won't match what the user configured. The fix probably belongs where TTarnlight builds its members: create the logon options first, then pass them to the creator. It should pass the very same objects, not copies, so later edits to the logons show up in the creator.

The test should go through the real startup path. It uses TempHome so no user settings leak in, and it sets only ExecutablePath on TAppStartup. It should check that LogonBatchFileCreator() is not null and that the source option is not null. It should also check that the creator's SourceLogonOption and DestLogonOption are the same pointers as GetSourceLogonOption and GetDestLogonOption.